The resources test binary's startup, which falls back to the offscreen Qt platform when QT_QPA_PLATFORM is not set, uses the POSIX-only setenv. So the test does not build portably, for example on Windows. The fallback should work on every platform Qt supports.

Right now main checks std::getenv("QT_QPA_PLATFORM") against nullptr and then calls setenv with overwrite set to 0 before building the QGuiApplication. The comment explains that test discovery runs the binary at build time without the test's environment, so the offscreen fallback has to stay. The problem is setenv: it is POSIX and not available with MSVC, and it and std::getenv are the only reasons <cstdlib> is included. Qt already offers portable helpers, so I'll use qEnvironmentVariableIsEmpty for the check and qputenv for the assignment, and drop the <cstdlib> include. Both helpers come through the Qt headers already included here.

One behavior change: the current code treats a variable that is set but empty as set and leaves it alone. The new check treats an empty value like a missing one and overwrites it with "offscreen". That seems better, since an empty platform name is useless to Qt. Because the check runs first, an explicit non-empty value is still never overwritten, so the overwrite flag isn't needed. The real test is that the binary builds on a non-POSIX toolchain and that discovery still works with the variable unset.